While a pop-up menu is being tracked, mouse input that lands in other top-level windows still reaches the controls there, so a click beside the menu can activate something underneath it. Any mouse button press outside the open menu should close it and do nothing else. Other mouse messages outside the menu should also be ignored while it is open.

Right now input_mouse checks that the top window is still alive, finds the child under the point with ChildFromPoint, runs the input_allowed gate and forwards the converted point. Nothing in that path knows about an open pop-up menu. That is why a press in any other window goes straight to whatever control sits under the cursor while the menu stays up. I want the check placed before the hit test. If PopupMenu::Tracking() returns a menu and the top window is not that menu's own MenuWindow(), the message is swallowed and false is returned. Only kMsgLButtonDown and kMsgRButtonDown call Cancel(). Moves, button-ups and wheel messages are dropped without closing the menu, so a button release right after opening does not dismiss it.

The menu's own window must still get its input normally, which is why it is compared with &top. The code refers to kMsgLButtonDown and kMsgRButtonDown by name, and they are now plain constexpr values rather than anonymous enum members, so that should work fine. Cancel() probably ends tracking, and I should confirm that Tracking() then returns null. A test should open a menu, press in another window, and check that the menu closes and the control there never receives the click. It should also check that a mouse move outside the menu leaves it open.